A nightly release's assets are sometimes uploaded again under the same addresses and tag with a rebuilt file. The updater should install such a package rather than treat it as the build already there. Even one changed file should be enough, so players get the fix.

The neighbouring test, InstallingTheInstalledBuildAgainChangesNothing, pins down that installing the installed build again is a no-op that leaves no temp files. How that sameness is decided still needs a look. If it rests on the release's addresses and tag, a re-upload under both looks identical and is probably skipped. I want the decision to follow the files' content: all files equal means nothing happens, as now, while any single difference means a real install. The no-op case must keep passing.

The new test installs a nightly over original a.dll and b.dll. It then installs a second nightly with the same tag, where only b.dll is rebuilt and a.dll is byte-identical. It expects b.dll in the game folder to hold the rebuilt content. It also expects "latest" to hold exactly what the first nightly put there: a.dll, b.dll and v.txt. So the second install backs up the first nightly's state rather than keeping the original game files. The test uses two files on purpose, so one unchanged file cannot make the package count as already installed.